The fuzz seed generator no longer builds, because batch request parsing has moved from nlohmann ordered_json to boost::json and now takes a text encoding. Bring the seed tool back in line so it reads case files as the batch runner does, with the strings in those files taken as raw bytes.

Today the seed tool parses each case-file line with nlohmann::ordered_json::parse and hands the result to tarnvel::cli::read_request with one argument. The batch code now parses with boost::json and calls read_request(request, encoding_), so the seed tool's call fails to compile. It also has no say in how string values in a request become bytes. I keep its loop as it is and only change the parse: boost::json::parse(line), plus an encoding. A parse failure is still caught and the line is skipped.

For the encoding I build one tarnvel::cli::Encoding once, outside the file loop, from "latin1". Each code point then maps to exactly one byte, and any byte value a fuzz case needs can be written. UTF-8 would turn non-ASCII characters into several bytes, which is wrong for seeds. This needs encoding.hpp included. The move of run_request into cli does not touch this tool. A test should check that a case containing "\u00ff" yields a single 0xFF byte in the seed.